Test archives are built the same verbose way in many test files: make a writer, maybe set the load-whole-directory flag, add each item, then build. The read tests' archive should be declared as a short item list instead, with identical contents and flag, so fixtures are easier to read and keep consistent.

Right now `ReadArchive` makes a `CRezWriter` and calls `SetLoadWholeDir(true)`. It adds three text items through `RezTest::AddText`, then adds `HIGH.BIN` through `AddFile` from a three-byte array (0xFF, 0x80, 0x7F), and finally calls `RezTest::Build`. The other test files repeat the same steps, so I am adding one shared helper that takes a list of directory, file and text entries plus the flag, and moving the callers onto it.

The only item that needs care is `HIGH.BIN`. The helper goes through `AddText`, which takes its size from `strlen`. Those three bytes have no zero in them, so the literal "\xFF\x80\x7F" gives the same three bytes and size. Each hex escape stops at the next backslash, so no escapes merge. Any future binary item that contains a NUL would still have to use `AddFile` directly. The load-whole-directory flag must be passed as true here to keep the archive's layout. The existing read tests are what pin this down: they should still see all four items with unchanged sizes and bytes, including the high bytes of `HIGH.BIN` and the empty `EMPTY.TXT`.